Names from message headers, and other text written into the activity log, go into the log with their bytes unchanged. A name holding CR LF can therefore start a line of its own and forge a log entry. Each line of text written to the log should stay one line, with control characters shown as question marks.

Right now ShownName cuts the 36-byte name field at its first NUL and proper-cases the rest. WriteLogLine appends the text after the date, ProgramName and a blank, then writes that as one line through AppendLineKeptOpen. Nothing stops a CR, LF, Ctrl-Z or escape byte in a name from reaching the file. I want one small helper that turns every byte below 0x20, and 0x7F, into "?". It uses the same range that HasControlCharacter checks for the lists and the queue. I apply it in WriteLogLine so every caller is covered. I also apply it in ShownName before ProperCase, so the shown name has a known form: with "?" in place of the tab, "Jane\tDoe" becomes "Jane?doe".

Bytes of 0x80 and above stay as they are, so accented names still show unchanged. The NUL cut happens before the mapping, so padding never turns into question marks. I add test cases for a forged CR LF line, for tab, Ctrl-Z, DEL and escape bytes, and for high-byte names.